The decomposition index that sits over the node list holds each run's nodes as raw node pointers, and the list's reordering takes an order given as node pointers too. This ties the index to node addresses and forces the reorder to build a pointer-to-position map on every call. The index should name nodes by their positions in the list instead, and the reorder should accept an order of positions. It should still reject any order that does not name each position exactly once.

Today TIndiceDescomposicionBC3 keeps TSecuencias<TNodo*> as its runs, and Ordena gathers those pointers into a vector and hands it to OrdenaComo. Down in Reordena, the list builds an unordered_map from item address to index and looks up each pointer to find where it came from. Since added nodes always go to the end of the list and nothing moves until Ordena runs, a node's position is as stable as its pointer. So the runs can hold ints. When adding a node, I can record Nodos.DaTotal() as the new node's position before I append it. DaPorNodo then maps the stored position back through DaPorPosicion. Reordena gets simpler: I check the size, then check each position with EsPosicion against a vector<bool> of positions already seen. The hash map and the <unordered_map> include go away.

The edge cases stay the same as before, expressed in positions. One position missing fails the size check. A position given twice hits the seen flag. A position past the end, such as 3 in a list of three, fails EsPosicion. In each of those cases the list must be left untouched. This test file's OrdenaComo test switches from pointers, and from a foreign node, to position lists. It must pin that the three failures leave "A B C" and that {2, 0, 1} yields "C A B". Because the runs now store ints, I'll also tighten the TSecuencias test, adding inserts at multiples of 5 and several seeds.